The circuit view still speaks only French even when the interface runs in another language. The status message shown when a simulation stops because the grid was resized stays in French, and so does the warning about errors left in the circuit. The simulation log's error messages also ignore the interface language. These texts should follow the language chosen for the program, like the rest of the interface, so a non-French user sees them in their own language.

Today CGraphView builds the grid-resize status message with QStringLiteral and the errors-left warning with QString::fromUtf8(ErrorsLeftText). Neither text goes through Qt's translation machinery, so an installed translator never touches them. The simulation controller now has an m_language member for its log error messages, defaulting to French, but the view never sets it, so a run would report errors in French whatever the interface language is. The fix is to route the status message through tr(). ErrorsLeftText is a raw constant shared with other code, so I translate it with QCoreApplication::translate in the "Trafilane" context, the same context the other files mark with QT_TRANSLATE_NOOP. That keeps all the program's strings in one catalogue.

For the simulation language, I set m_sim.m_language in the constructor from ViewLanguage(). The view shouldn't depend on theApp, and the interface language already sets the default locale, so deriving it here keeps the view usable in tests that build no application. I still need to check that ViewLanguage maps the default locale back to a Language and falls back to French. The log lines themselves must not change with the language. A test should build a view with an English default locale and check that the controller's m_language is English. It should also check that the French source strings come back unchanged when no translator is installed.